The benchmark for a channel switch under one or two open messages undercounts. Today a measured poll stops after a single turn of the event loop, but a message over the main window paints what changed below it only on a later turn, so that work falls outside the count. The numbers for "under one message" and "under two" therefore look cheaper than the device really pays. The measured poll should cover everything the switch makes any window paint. When run on the VNC platform, it should also cover the screen putting the windows together. Then the 1 M-per-message goal can be judged honestly.

Right now pollMainWindow sleeps past the board's pause between commands. It then runs a lambda, timed when pCounted, that calls onChannelReadTimer on the channels and a single QApplication::processEvents. That one turn is enough for the main window to paint the switch. A full-screen dialog on top, though, learns of the change below and posts itself a request to paint its own part, and with two messages one dialog's painting also has to reach the dialog above it. All of that lands on turns after the one I time. So BM_SwitchUnderMessagesOnMainWindow mostly measures the main window, and its comment quotes per-message costs that miss the work they claim to describe.

I don't want to hard-code a number of turns that depends on how many messages are stacked. Instead I keep turning the event loop until a turn paints nothing more. To see painting on any window, I install an application-wide event filter for the duration of one poll. It counts paint events on widgets, plus custom events (type at or above QEvent::User) sent to widgets, since that is how a dialog schedules its painting of what changed below. The loop starts with the previous count at -1, so at least one turn always runs. It stops as soon as a turn leaves the count unchanged. A cap of 20 turns keeps a window that repaints forever from hanging the benchmark. Counting every custom event on a widget is broader than strictly needed, but at worst it adds a turn, never drops one. Because the filter lives only inside one call, its installation should end with the poll; I should still check that nothing else relies on being the sole filter.

On the VNC platform the composition is driven by an update request on a non-widget window. I don't count that event, but its cost runs inside the timed processEvents anyway, which is what I want: the count then includes the screen combining windows, as on the device's frame buffer. The dialog now paints its due changes before that composition, so that happens once per switch rather than once per window.

The benchmark's comment should describe what the count now includes and how to run it under VNC. The old figures are no longer comparable, so I'll drop them and point to the cost table in bench/README.md, which needs the new measurements. A sanity check is that the per-switch cost under one and two messages now rises above the no-message case, by the message's real share.